The app has no place to keep track of the bets a user has placed, so checking them against each new draw is manual. A "Minhas apostas" tab is wanted, placed after "Análise de Números". It should check the recorded bets automatically whenever new contest results are saved, whether they are downloaded, imported or entered by hand.

montaPaginasResultados builds the result pages in a fixed order. It inserts abaAnalise_ right after abaEstatisticas_ and wires the selector to analisaSelecao. The new ledger tab belongs next in line, so I insert it at indexOf(abaAnalise_) + 1 and push it into abas_ like the other tabs. By this point the settings have already been read, so the tab won't get them through the usual startup pass. I hand it modalidade() and *cfg_ directly after creating it. I still need to check whether later game changes reach it through abas_.

The results can change from two places. AbaConcursos saves or downloads contests. AbaResultados runs the history update and the import. Rather than have the ledger poll, or have TForm1 relay every path, each tab emits resultadosGravados and I connect both to confereComResultados. The AbaResultados emitters only fire when something new was written: r.baixados > 0, or novos > 0 without a failure. That way a no-op update doesn't trigger a recheck. A test should confirm the check runs after a manual save, a download and an import that adds contests, and does not run after an import that fails or adds nothing.